The screenshot tool's test for the default output folder always writes a shot named "default-out-test" into the build folder's shared screenshots directory. When two copies of the test run at once against the same build folder, they write, check and delete the same two pictures and can fail each other. The test should be safe to run side by side.

Right now WithoutOutThePicturesGoUnderTheBuildFolder writes a one-line script, "shot default-out-test", runs the screenshot tool without --out from its temporary folder, and checks that KH_BINARY_DIR/screenshots/default-out-test-bottom.png and -top.png exist at 1920×1080. It also checks that the tool's output names each file, then removes them and checks that nothing landed in the temporary folder. The temporary folder is per test, but the screenshots folder under the build folder is shared. A second run can overwrite or remove a file between the first run's PngSize check and its remove call. That run then fails for no reason in the tool.

I will make the shot name unique to the process by adding getpid() after "default-out-test-". That needs unistd.h. I use the name everywhere: the script text, the expected path, the expected "screenshot: " line, and the not-in-the-start-folder check. Giving each run its own --out folder would dodge the point of the test, which is the default location, so the folder stays the same and only the name changes. A pid is unique among processes running at the same time, which is the case that matters here. Reuse across runs at different times is harmless, because each run removes its own files. I will also update the comment to say why the name carries the pid.